Several unit tests write pi in different ways: the non-standard M_PI macro, std::numbers::pi, or hand-typed literals such as 3.14159265f. M_PI is not part of standard C++. Some toolchains only define it when a special macro is set first, or not at all in strict mode, so these tests can fail to build on some platforms. They should all use the project's own pi constant so they build the same way everywhere. Every angle, arc length and direction they check must keep its current value, because the expected results are tuned to that precision.

In this angles test file, pi comes from M_PI in many places. These include the file-level kPiF, the quarter and three-quarter turns in the Direction2D cases, the two_pi bound that the direction checks compare against, and the arc lengths in the ArcBounds table (5, 10, 15 and 20 times pi). M_PI is a POSIX and common-library extension, not standard C++. It builds where the math header happens to expose it and fails where it doesn't, unless something like _USE_MATH_DEFINES is set before the first include. That is fragile. It also makes this file depend on include order in a way that has nothing to do with what it tests.

The project already has ATS_PI, and the other test files are moving to it by including "common/ats_func.h". I'll do the same here: swap every M_PI for ATS_PI and keep each expression's shape, so that static_cast<float>(ATS_PI * 3 / 4) is still computed in the constant's own type and then narrowed once. The code also suggests two other routes. I could spell the value as a literal, as a couple of other tests did, but literals like 3.14159265f are exactly the drift I'm trying to remove. I could use std::numbers::pi, but some neighbouring tests are leaving that for ATS_PI, and one project-wide name is easier to audit than two.

The main risk is precision. These expectations are sensitive. The case {100, -2e-6f, 0} is there because the angle would round to (float)2pi and has to come back as direction 0. two_pi is the float bound the angles are checked against, and the ArcBounds lengths are compared against float results. If ATS_PI is a double with full precision, every static_cast<float> result stays bit-identical and nothing moves. If it is a float, or a shorter literal, expressions like ATS_PI * 1.5 + std::atan(0.5) would be evaluated differently and could shift by an ulp. So before relying on this, I need to check how ATS_PI is defined and what type it has.

I also need to make sure this file can see ATS_PI. The other tests add the ats_func.h include explicitly. Here it may already come in through an existing include, which still needs a look; if not, the same include goes near the top. kPiF stays a namespace-scope const float as before. Making it constexpr would only work if ATS_PI is itself usable in constant expressions, and the change doesn't need that.

The companion edits follow the same pattern. The compensation tests compare get_vector_angle against ATS_PI with EXPECT_DOUBLE_EQ, which again only holds if ATS_PI matches the double value of pi exactly. Other places that replace std::numbers::pi or a hand-typed literal change spelling, and for the literals possibly the last bits of the value. The shorter literals in particular need a glance at their tolerances, since a more precise pi could nudge a result. Those comparisons are mostly EXPECT_NEAR or float checks, so I expect them to hold, but they need to be run to be sure.

No new tests are needed. The existing cases are the check: Direction2D, including the near-2pi wrap case, and ArcBounds, including the full-circle lengths and the small in-quadrant arc, must all pass unchanged. The change also has to build in a configuration where M_PI is not defined, since that is the point of it. A quick search afterwards for any remaining M_PI in the test tree confirms nothing was missed.